The stepped-binding tests for the neural amp leave gaps. Nothing checks a control value that falls between two steps and has to round to the nearer one. Nothing checks a binding with exactly two steps. The shared helper that maps a control into 0..1 over a range has no direct test either, even though it has to clamp, treat NaN as the bottom, handle ranges that run downward, and cope with an empty range. I want tests that pin all of this down, so that a later edit to the mapping or rounding fails loudly instead of quietly shifting parameter values sent to models.

Today SteppedBindingSendsOnlyStepChanges walks a control through a 0..4 stepped binding and records what reaches the model. It covers step 2 at 0.6, a repeat that sends nothing, 0.55 rounding to the same step, the top at 1.0, clamping at -4, and NaN counting as 0. Every sent value sits exactly on a step, so nothing proves that a value between steps rounds up rather than truncating. I will add 0.7 after 0.55. It scales to 2.8, which should round to step 3 and send 0.75. The expected logs for the later steps then carry 0.75 as well.

The fewer-than-two-steps test loops over 0 and 1 and expects a single 0.0. Two steps is the smallest real case, and it matters because the step size is the whole range. I am turning that test into a table of step count and expected log, which I rename SteppedBindingWithFewSteps. With two steps, the first update should land on one end (1.0) and the move of ctl[0] to 0.1 should land on the other (0.0). Zero and one steps keep their single 0.0. A std::pair table with structured bindings keeps it compact, so the file needs the utility header.

The deeper need is a direct test of tarrow_dsp::normalised_control. The stepped behaviour depends on it, but only through a model. I will add a table test, NormalisedControlTable. In 0..10, 2.5 should give 0.25. -1 should clamp to 0, 12 to 1, and NaN to 0. A falling range from 10 to 0 should give 0.75 for 2.5, so the helper must divide by the signed span rather than assume lo is below hi. An empty range of 3..3 must return 0 both at 3 and at 7, with no division by zero and no NaN. I chose these values so the results are exact in float: 2.5 over 10 is 0.25, and -7.5 over -10 is 0.75. That lets EXPECT_EQ compare exactly without a tolerance. The failure message prints the control and range so a bad row is easy to find.

I still need to check that normalised_control is declared somewhere this test file already includes, and that it takes the range as a braced pair. The chain delay tests gain similar edge cases alongside this: more sync divisions, and free times clamped at 5 ms and at the end of the delay line, including a sample-rate-dependent upper limit. Those belong with the same coverage push but sit in their own test.